Today a sigrok capture's edges are counted only when something explicitly asks for a separate counting pass over the samples. This costs a second full read of a possibly large file just to fill in the summary. Edge counts for a channel should instead be filled in as that channel's samples are streamed. Channels that are never streamed should stay uncounted.

Right now the SigrokReader has a CountEdges override. It runs a private Counter sink over every channel and records each channel's edge count, its last position and a minimum gap, then sets edgesCounted. Decoding streams the samples anyway, so the same data is read twice. I want Stream to do the counting: while the chosen channels pass through, it tallies their edges, and afterwards the summary reports edgesCounted. Channels not in the request keep an edge count of zero. With CountEdges gone, the TimeGrid include probably isn't needed here any more. The per-channel merged and minGap values the old pass filled in no longer come from this reader's counting, so the test stops checking them. How the gap and crowding checks get their data elsewhere still needs a look. While I'm in the constructor I'll also refuse a samplerate above the U32 maximum, because the plug-in takes the rate in 32 bits.

The test needs renaming and rewriting. It should stream channels 1 and 0 in swapped order into a two-slot RecordingSink. It then checks that edgesCounted is true and that the counts are 5, 3 and 0, so the third channel stays at zero because it was never streamed. It also checks that slot 0, which holds SDA, received 3 transitions, so the slot mapping is pinned down too. The CSV stream test that called CountEdges first has to drop that call.